Record crowds above 32,767 can read back wrong from a club's event log. The attendance is kept as two 16-bit halves, and any reader that treats the low half as signed gets a negative or wrong figure. Every record-crowd event should report the actual attendance.

Today `UpdateCrowdRecords`, when `SeasonCounter > 0`, splits the attendance inline. It stores `attendance >> 16` in value2 and `attendance & 0xFFFF` in value, both cast to `int16_t`, with a type constant `EVENT_RECORD_CROWD` (12) that is private to that file. The split itself is fine, but nothing owns the reverse step. Each reader must rebuild the crowd and must know to treat value as unsigned. The existing test does this by hand with a `uint16_t` cast. A crowd like 45,000 has its low half stored as a negative `int16_t`, so any reader that joins the halves as signed gets it wrong.

I will put a split function and a join function beside the event-log encode and decode, both working through unsigned bits. I will also move the type-12 constant into the same header, so the writer and every reader share one definition and cannot drift apart. `UpdateCrowdRecords` then uses the split. Other readers of type-12 events probably rebuild the value themselves and still need a look. The test should log increasing crowds at 32767, 32768, 45000, 65535, 65536 and 100000 for one club. It should check that each event has type 12 and joins back to its exact crowd, and that `Club_GetRecordCrowd` ends at 100000.